Whether an invoice has been reported to NAV can only be guessed today, by reading several send-record columns together: the result code, the transaction id and the request log. That makes it easy to treat an invoice the authority may already hold as open, and to edit or resend it. Each invoice should carry one explicit reporting state, and the document should be fixed at the moment of closing. Existing company databases must be upgraded in place. Old records should get the state their data implies, and any invoice that may already be at NAV must end up closed.

`Schema::upgrade` currently stops at version 4. In `nav_online_szamlak` the reporting status exists only implicitly. The scheduler and the send code work it out on the spot: an empty `tranzakction_id` means submit, a `result_kod` that does not start with Rendben and is not Hiba! means query, and so on. I am moving those readers to a single state (through ReportState). That only works if old files hold that state too, so this step has to add the columns and backfill them. The new columns are `allapot`, `dokumentum`, `bekuldes_azonosito` and `kuldes_ideje`.

I add each column only after checking `pragma_table_info`, not with a bare ALTER. A file might already have some of these columns, for example one created from the current schema, and a duplicate ADD COLUMN would fail. The whole step runs in one `Transaction` with `PRAGMA user_version = 5` inside it. That way a failed backfill leaves neither half-filled states nor a bumped version.

The order of the backfill rules matters. A `result_kod` starting with Rendben becomes kész. Elutasítva or Hiba! becomes elutasítva. Any non-empty transaction id becomes befogadva. A record with a manageInvoice request in `nav_keresek` whose outcome is elküldve or ismeretlen becomes elküldve, because the authority may hold that invoice even though we never got an id. Everything else gets an empty state.

A second pass handles BSZ records in `mszkifej` and DEV records in `mszkifej_deviza`. It promotes a still-empty, Valid record to lezárva when its header carries `LEZARVA = 'L'`. The key is matched as KOD plus '/' plus the kind. A third pass goes the other way: it forces `LEZARVA = 'L'` on any header whose record is elküldve, befogadva or kész. A reopened invoice that NAV may already have must not stay editable. Rejected invoices keep their header as it is.

Other code has to change with this. The send path and the scheduler should read the state instead of the raw columns. The test helper that inserts send records has to set `allapot` itself, mirroring the same rules.

A migration test should build a version-4 file with one record for each case: Rendben…, Elutasítva, Hiba!, a transaction id alone, only an ismeretlen log entry, a closed header with no data, and an open header with no data. After the upgrade it should check `allapot` on every record. It should also check that a reopened header of a sent record becomes closed, that a rejected record's header is left alone, and that an already-present column causes no error.